Test fixtures create their scratch folders under a hard-coded /tmp path. That path ignores the temporary directory the environment asks for, and it may not be writable where the tests run. Every fixture should build its temporary folder pattern in one consistent way that respects the configured temp location.

Right now RasterServicesTest::SetUp puts the literal pattern "/tmp/qz_raster_XXXXXX" into a char array and hands it to mkdtemp. The same literal /tmp prefix is repeated across many fixtures, including header, paths, utilities, access, catalog, gpkg registry, pages, sqlroad, staged store, conprop and tns. So every one of them is tied to /tmp no matter what temp location the environment configures. I'll put the pattern construction in one shared helper in tests/support and have each fixture pass only its prefix, such as "qz_raster_". That is better than patching each literal separately, because it keeps the rule for choosing the directory in one place.

The helper returns a std::string, and mkdtemp writes into its buffer, so I pass name.data(). That relies on C++17's non-const data(). The trailing XXXXXX must stay in the pattern the helper produces. After the call, name holds the created path, and dir is built from it as before.

There is one edge case. The sqlroad fixture sets TMPDIR itself after it creates its folder, so the helper should read the environment at each call rather than cache it. A test should check that the returned pattern ends in XXXXXX, and that it sits under the configured temp directory when one is set.